Standard error output is lost too easily today. When whoever reads our standard error is merely slow, for example a terminal or journal that falls behind for a moment, lines are dropped as soon as the pipe is full. After a line too long for the pipe, the very next line is dropped even though the reader is still reading. We never want to block on standard error. But a reader that stalls briefly should still get every line, whole and in order, up to a sensible bound. When the reader is gone for good, lines should be discarded and counted, not held.

Right now StderrWriter never blocks. It tries to open a non-blocking description of its own through /proc/self/fd. When that fails it falls back to PollGuarded mode, where it writes only what poll says fits. writeSome writes until it hits an error and stops. It treats EAGAIN and a vanished reader the same way ("full, or the reader is gone"). Whatever part of a started line did not fit goes into pending_. The next writeLine first calls finishPending, and if that does not empty pending_, the new line is dropped and counted. The destructor makes one more finishPending attempt and gives up.

That is why a slow reader loses data. There is no room at all beyond the pipe itself. Any moment of back-pressure turns into dropped lines, even when the reader would catch up a millisecond later. The long-line case is the clearest example. A 200 KiB line never fits at once, so every line written while it drains is lost. Nothing ever retries on its own, either. The pending tail only moves when someone happens to write another line.

My plan is to replace pending_ with a bounded backlog_. A line that does not fit waits there, and only past the bound are lines dropped and counted as before. The next line that gets through still carries the "lines dropped" notice. writeBacklog becomes the single write path. It also needs to tell "full" (EAGAIN/EWOULDBLOCK, so the rest waits) apart from any other failure. With SIGPIPE ignored, a closed reader gives EPIPE, and then nobody will ever read. In that case it counts the newlines still in the backlog as dropped and clears it, so nothing is held for a dead reader. A public flush() retries the backlog and reports whether it is empty. I rejected blocking writes, because the whole point is never to stall the program. I also rejected an unbounded buffer, because a reader that never returns would grow memory without limit. A dedicated writer thread would also work, but the program already has an event loop that can wait for writability.

So the writer gets a setOnBacklog callback that fires when a backlog starts. The program side wraps the standard writer in a small drain object in runProgram. It holds a write QSocketNotifier on the writer's waitable descriptor and keeps it disabled until the callback fires. When the notifier fires it calls flush() and disables itself once the backlog is empty. Lines can come from any thread, so the callback enables the notifier through a queued invoke. I will run it outside the writer's lock so it cannot deadlock against the UI thread. The drain's destructor clears the callback. The writer's destructor should give the backlog a bounded last chance: poll for POLLOUT until one second has passed. The constructor also has to change. It no longer returns early after opening its own description, and the poll guard is skipped when that description exists.

For edge cases: the descriptor shared with our parent must stay blocking. Lines must stay whole and ordered across the backlog. The callback should fire once per backlog, not once per line. A reader that closes while lines are waiting must cost nothing.

The tests should pin this down. The first stalls the reader with 20000 lines of filler. It expects exactly one backlog callback, a nonzero drop count, and the original descriptor still without O_NONBLOCK. It then drains and flushes in a loop. Every received line should match its index in order, and received plus dropped should equal the total. The next line should bring the exact drop notice and reset the count. The second writes the long line plus "next", then drains and flushes, and expects exactly those two lines with nothing dropped. The third ignores SIGPIPE and closes the reader. It then expects flush() to report an empty backlog and one dropped line, and restores the old handler at the end.